When reading names from the remote data base fails before any row is read (the query won't run, or moving to the next row fails), the user gets the per-row failure message with an empty name, which says nothing useful. The message should instead say that getting the query failed and include the data base's own error detail, so the problem can be diagnosed.

Today ReadRemoteNames calls rowFailureText with an empty name when statement.execute() fails and again when statement.next() returns an error. rowFailureText is built around a last name, so with nothing to put in it the user sees a sentence with a hole in it. Meanwhile the odbc::Error that execute() and next() carry is thrown away, though it is the only clue about what went wrong. I'll add a small helper next to rowFailureText that gives a fixed lead-in, "Problem getting query or finding employee from the remote data base. ", followed by error.detail(). I'll hold on to the Result from execute() in an if-initialiser so its error can be passed along. Both failure paths keep Kind::Failed, so callers and ApplyImportedNames behave as they do now.

I'm leaving rowFailureText in place. It probably still serves paths where a real name is known, and I need to check its other callers. The test for this failure should confirm that the message starts with the lead-in and is longer than it, so that some detail really got added. It should also keep the existing checks that nothing gets applied and the names file and records don't change.